In print preview the keyboard cannot be relied on to move between pages. Keys such as Page Up/Down, the arrow keys, Home and End should turn pages wherever the focus sits inside the preview window, not only when one particular widget has it. Esc should close the preview. Keyboard users need to page through a report and dismiss the preview without reaching for the mouse. This fits with the other keyboard work on the entry dialog and grids.

The preview window, TfrmPreview, keeps its current page in CurPage and shows the pages inside a scroll area. When a scroll area or another child has focus, it probably takes arrow and Page keys for its own scrolling, so a handler on the form never sees them. I plan to bind the page keys at window level, for example as window-scoped actions or an event filter, so they reach the preview whatever has focus. I prefer that to overriding keyPressEvent on the form, which only fires when no child has accepted the key first. Right, Down and Page Down go to the next page. Left, Up and Page Up go to the previous one. Home and End go to the first and last. The moves have to clamp: Down on the last page and Up on the first page must leave CurPage where it is. Esc closes the window, and frmPreview must end up null afterwards.

The test builds a three-page document and opens the preview through spbPreviewClick under ModalDriver. Because the preview is modal, it first waits for the window to become active. It then sends each key to whichever widget currently has focus, falling back to the preview itself, and checks CurPage after each one, including the clamped cases. Last, it sends Esc and checks that the window is hidden, that the driver ran and that frmPreview is null. The test file needs to include QTest for this.